The loopback test file, like several other sources in the project, does not match the formatting the project's formatter now produces. Running the formatter rewrites it, so any later edit to these tests drags along unrelated whitespace and line-break noise, and a format check would flag the file. I want the file brought into line with the formatter's current output, with no change at all to what the tests do or assert, so that future reviews show only real changes and the codebase reads uniformly.

Today the file is laid out in an older hand-wrapped style. The Fd helper's constructor has an empty body written as two bare braces with nothing between them, while the formatter wants a space inside. In UdpRequestAndReply the ASSERT_EQ around ::sendto is split so that the expected count of 3 sits alone on a continuation line, although the whole call fits within the column limit. The two EXPECT_EQ checks on the ReplyView text, in UdpRequestAndReply and UdpListeningShowsDatagramsUntilTheBoxIsCleared, keep the first argument on the opening line and hang the long string concatenation under it. The formatter prefers to break right after the first argument, align the concatenation under it just inside the opening parenthesis, and indent its continuation lines one level deeper.

The fix is simply to take the formatter's output for this file rather than hand-tune it, because the same rules are being applied across the project's other sources in the same pass: collapsing short function bodies onto one line, putting a space inside empty braces, and re-wrapping long argument lists and lambdas. Hand-editing toward a different look would just be undone the next time someone runs the tool. I leave every token the same. The string pieces, including the kStamp prefix, the Chinese byte-count label, the escaped dash, and the trailing CRLF sequences, stay byte for byte as they are. Only whitespace and line breaks move, and the second expected string keeps its existing split point between the port label and the std::to_string call.

No other code needs to change for this file. Nothing new needs testing here. The proof is that the whole suite builds and passes exactly as before, and that running the formatter over the file afterwards leaves it untouched. I check the rewrapped EXPECT_EQ lines most carefully, since a slip in a concatenated literal would quietly change an expectation rather than fail to compile.